A project that is saved again after being loaded should carry the sync lock only while one actually holds. A restored lock should survive the round trip, and a stale lock key from an earlier state should not. Today the analyser cannot tell a restored lock from one it measured itself. Separately, one window with a NaN, an infinity or an overflowing level permanently spoils the noise floors.

Today `restoreLock` rescales the saved 48 kHz lag, clamps it to ±`maxLag` and stores it, then sets `state` to `locked`, but it returns nothing. A vote that locks in `addVote` sets the same `locked` state. The caller therefore cannot learn which lag was really stored after clamping. It also cannot later tell whether the lock is still the restored one or a fresh measurement. I could add a separate "restored" state value, but every reader of `state` would then need to handle it. Instead I'll have `restoreLock` return the clamped lag. I'll also add a relaxed atomic `locksFound` that `addVote` bumps whenever it locks, so the processor can snapshot it at restore time and compare later. Saving should then write the lock while one holds, a restored one included, and remove a lock key that an earlier loaded state left in the copied tree.

In `analyseWindow` I'll skip any window whose energies are not at most float max. Written that way, the test also rejects NaN, so such a window never reaches `followFloor`. Tests should load a project holding a lock property (the new `projectStateOf` helper builds one) and check that it saves back unchanged. They should also check that a later state without a lock saves none, and that a clamped out-of-range lag comes back clamped.